The session header now declares several more workspace operations: choosing a workspace, requesting publish and install, picking a managed install folder, upserting a binding, reviewing an update now, and matching the review prompt. This source file defines none of them, so any build that compiles it against the new header fails to link. It needs definitions for every declared member.

This file gives WorkspaceSession lightweight bodies for some members. installSelectedWorkspaceSkill, for example, only does co_return. Other members, such as clearWorkspace, keep real logic. The header now declares matchesWorkspaceReviewPrompt, chooseWorkspace, requestPublishSelectedSkill, requestInstallSelectedWorkspaceSkill, chooseManagedInstallDirectory, upsertBinding and reviewWorkspaceUpdateNow, and none of them are defined here yet. I follow the style of the stubs around them rather than port real behaviour into this file. The predicate returns false, the coroutines just co_return, and the void members do nothing. That keeps this build small, and the full behaviour probably lives in the main session source.

Some edges need care. If any real code here calls upsertBinding, for instance a storeBindingChange body, a no-op would silently drop bindings, so I still need to check who calls it in this build. Because matchesWorkspaceReviewPrompt returns false, no entry here ever counts as the prompted review. Tests linked against this file should still build and link, and should not depend on these members doing anything.